The production print tests each set up the same things by hand. They check that the shared CUPS server is running, make a temporary folder, generate a code store of six codes with seed "abcd", and keep the codes' keys. Other print tests probably repeat the same steps. Any change to how a print test prepares its folder, database or codes then has to be made in several places. The wanted outcome is one shared base for CUPS print tests that provides all of this. ProductionPrint should keep behaving exactly as it does now.

Today ProductionPrint derives straight from the test base. Its SetUpTestSuite asserts that CupsServer::shared() is running and reports its error. Its SetUp asserts that m_dir is valid, sets MIREL_HOME to path("home"), opens a LocalCodeStore at path("dbno.csh"), generates six codes with seed "abcd", and copies each record's key1 into m_codes. It then builds the label template. The fixture owns m_dir, m_db and m_codes itself. None of that is specific to production printing, so I'll move it into a shared fixture, mirel::test::CupsPrintFolder, in support/PrintFixture.h. That fixture takes the code count in its constructor, so ProductionPrint only has to pass 6. It will own the folder, the database path and the codes, and it will also do the CUPS suite check. The new header and base class must still be written, and the other print tests that repeat this setup still need a look.

Order matters in SetUp. MIREL_HOME has to be set before the base SetUp runs, in case the base's store generation or anything else reads it. After calling the base, I must check HasFatalFailure() and return. An ASSERT that fails inside a helper only aborts that helper, and the template building would otherwise go on with an invalid folder or an empty m_codes. The code(i) helper keeps indexing m_codes, which now comes from the base. Only m_template stays in this class. The existing tests, starting with StartAtACellAndCopiesOfEachLabel, are what pin this down: they should pass unchanged, with the same six codes and the same folder layout.